When a call or SMS goes through the operator's service, the card PIN is part of the dial string or message. Today the PIN is hidden in the activity log by searching for the PIN's characters and replacing them wherever they appear. That can also hide matching digits in the destination number, and it depends on the logged text containing the PIN exactly as typed. The log should instead show the same masked string the app already builds for its own log line. Separately, the "There is no connection." handling is copied in many places with small differences, and should behave the same everywhere.

In callByGsm I already build the tone string twice. The first time, toneString gets the local kPinMask and the result goes to the log. The second time it gets card.pin and goes to TpTelRing, which also receives card.pin as a "secret". CellularChain's loggable then does a plain replace of that secret with "****" on whatever it logs. A short PIN can match digits inside the destination number, so the receiver gets mangled in the log. The contact identifier coming back from the connection manager is probably normalised, so a literal replace may not find the PIN at all. The masked string I need already exists, so I keep it in a local `shown`, use it for the log line, and pass it to TpTelRing as its shown dial number. The chain then logs that string directly, and the PIN is never searched for. For the convenience constructor, passing the dial number as its own shown form keeps unmasked logging where nothing needs hiding. sendSms already masks by building the text with the mask, so it only switches to the shared mask.

kPinMask is defined the same way in the balance code as here. I drop both copies and use one shared secretMask, which probably comes from ui/notices.h. I still need to check that its text matches the old "****".

The no-connection branches in refusedForCellular and callBySip differ: one writes qDebug and one doesn't. I route both, and the matching branches in the other files, through one helper from the same header, so the notice and the log entry look the same everywhere. Tests should check three things: the callByGsm log line and the text TpTelRing logs both hide the PIN but keep a destination that shares its digits; the real tone string still reaches the call unchanged; and each no-connection path shows the notice and writes the log entry once.